When a project file leaves out the package output, the default package path should sit beside the project file and be written in that file's own path style, not the host's. Otherwise projects read with POSIX or Windows path conventions can get a malformed default save path.

The reader starts from DefaultProject(folder_) and only overrides properties.save_path when the package table supplies an output. Whatever default save path DefaultProject builds therefore does not depend on the path style in options_.style. That is probably why a POSIX-read project with no output is not reliably guaranteed to get "/w/QrSetup.exe". I plan to resolve shell::kDefaultPackageName against folder_ with ResolveStoredPath, using the reader's style, right after taking the defaults and before ReadPackage. This keeps an explicit output winning. The `what` out-parameter is unused here, and the reader file needs to include shell/main_form.h.

The existing test compares the parsed project to DefaultProject("/w") as a whole and checks save_path separately. Once the reader owns the default save path, DefaultProject("/w") probably no longer carries the expected value. So the test should build its expectation from DefaultProject("/w") with save_path set to "/w/QrSetup.exe" and compare the whole project once. That pins the POSIX-style default without hiding other differences. The later case with output = '' still needs a look to confirm its expectation still holds.